The interface texts the program shows as hints, captions and messages contain spelling mistakes in all three languages. English hints say "parametrs", "Programing", "Accelaration" and "posible". German texts say "Programmverion", "Programmmieren" and "Mottorad". A Czech hint says "serivého". Users see these on tooltips, tab titles and checkboxes, and they make the program look careless, especially to German and Czech customers. The texts should be spelled correctly while keeping their meaning. Each text should still appear on the same control in the same language, and language switching should keep working as it does now.

The strings sit in constexpr tables, `menuRows`, `hintRows` and `captionRows`, keyed by control name (for example "LabelVerze1", "TabSheetBike", "CheckBoxProgHned"). Each row holds a `Variants` triple of English, German and Czech. Some hints are factored into named `Variants` constants such as `openHint`, `saveHint`, `printHint`, `programHint`, `verifyHint` and `readHint`, and several controls share them. `openHint`, for instance, serves both "SpeedButtonOpen" and "MenuOpen". The misspellings are in the literal text only. The keys and the table structure are fine, so nothing about lookup or language switching is at fault.

The fix is to correct the literals in place. The English fixes are "parametrs" to "parameters" in the shared hints and the "SpeedButtonNew" hint, "Programing" to "Programming", "Accelaration" to "Acceleration" on "RadioButtonPoti4", and "posible" to "possible" on "CheckBoxPredPalec". The German fixes are "Programmverion" to "Programmversion" on "LabelVerze1", "Programmmieren" to "Programmieren" on "CheckBoxProgHned", and "Mottorad" to "Motorrad" on "TabSheetBike". The Czech fix is "serivého" to "sériového" on "MenuCom". Because the hints are shared constants, correcting `openHint`, `saveHint` and the others once fixes every control that uses them. That argues for editing the constants rather than unfolding them per control.

I considered moving the texts out into separate translation files, but that is a much larger change to how captions are applied. It is not needed to fix spelling, and the tables already give one place per text. I also keep every key untouched. The keys are control object names, and renaming any of them would break the mapping to widgets. The same goes for the element order within each triple, which picks the language.

The same kinds of mistakes appear in the runtime message table, which uses the "###English##German##Czech" packed format. Entries 16 and 17 have "proramu" and "Inkongruend", entry 20 has "Programing", and entry 60 has "choosen". These should be fixed in the same pass so the program is consistent. I have to edit only the words and not the "#" separators, since those delimit the languages. Any combo-box item lists should also get a look; the German text for the first item of "ComboBoxNasobekPalcu" appears to end in a stray "k" ("Umdrehungk").

Tests compare these strings literally, so they must move with the data. The caption table test lists expected rows per language: "LabelVerze1", "MenuOpen", "ButtonVerify", "MenuCom", "TabSheetBike" and the numbered "RadioButtonPoti4" expansion. It also checks the German rebuild, where "caption:TabSheetBike" should be "Motorrad". The main form tests check the German tab text for the bike page, the "CheckBoxProgHned" tooltip after switching language, and the command-line German combo item. Each of these expectation literals needs the corrected spelling.

Those tests should pin down three things. First, every corrected text reaches the right control in the right language, both through the direct tables and through shared hint constants like `openHint` on "MenuOpen" and `verifyHint` on "ButtonVerify". Second, switching to German after start still recaptions everything with the new spellings. Third, the numbered row expansion still yields the fixed English text for "RadioButtonPoti4". Since the edits only change the content of existing literals, no behaviour beyond the displayed text should shift, and the existing lookup and switching tests should otherwise keep passing unchanged.